When a sample upload runs, the device's answers are mostly ignored. If it refuses the selected sample area, the upload ends without a word. If it rejects individual lines, nobody is told and the area may be left incomplete. The port and speed lists also stay live during the upload, so a stray change can move the rest of the lines to another port or speed. I want a refused area reported with its status. I want rejected lines counted and reported once, either at the end or alongside the message that stopped the upload. I want port and speed locked while lines go out.

Today `Run` sends the area selection and waits with a predicate that captures the status into a local optional. If that status is not '0' it simply returns, so a refusal looks to the user exactly like nothing happening. The line wait is worse. The predicate only asks whether the reply has an STX between the leading SOH and the first EOT, so a line the device answers with 'E' counts as accepted. `SendLines` returns void, and its failures go straight to `m_host.Report`, so `Run` cannot tell a finished upload from a stopped one.

I'll make both waits speak the same language. A decoder returns the status character or nothing: `AreaStatus` for the character after the first ';', and a new `LineStatus` for the character after the first STX. `WaitForReply` takes a plain function pointer and hands back the status through an out parameter. That is simpler than keeping lambdas that smuggle state out. The decoder tests move from a bool column to a status column, with a new "line rejected" row. A bare STX followed by EOT yields the EOT byte itself (4). That is deliberate: an empty status is not a yes, so it counts as a rejection.

For the area, a non-'0' status now produces "The device refused sample area %1 (status %2); nothing was sent." A status that is a control byte has to be readable, so I'll render printable ASCII as itself and anything else as `<code>`. A reply like "03;" followed by EOT then shows `<4>`. The area is taken from `UploadArea(area)` so the message shows the padded form, 03.

For lines, I won't stop at the first rejection. The device keeps going, and aborting would leave the area in a worse half-written state. Instead every line goes out once, and I count answered lines, rejected lines and the index of the first rejection, resetting all three in `Upload`. `SendLines` returns true only when every line went out and was answered. Early exits go through a `Stop` helper that reports and returns false. `Run` reports the rejection summary only on a full success with rejections, so the user hears about them once. When the upload stops because a line goes unanswered, the rejection summary should ride along as the detail of the stop message. That way the count covers only answered lines ("1 of 2"), and the detail is empty when none were rejected. I still need to check that `Stop` and the silent-line path pass `Rejections()` there rather than an empty detail.

The port and speed combos are the other gap. Rather than disabling every button, I'll have `Form1` wrap the upload in a `RunSampleUpload` that disables only `cmbCommPort` and `Combo1` and re-enables them afterwards. "Get Version" and the rest stay usable, as the existing reentrancy test expects. The button handler probably needs to call this wrapper instead of `m_sample->Upload` directly, which I'll confirm.

For tests, the rig needs two ports so a switch is even possible, and a per-line status string where '-' means no answer. A data-driven test covers these rows: all lines taken; "0E0E", which gives 2 of 4 with the first at 0001; a bare STX on the first line; a rejection then silence, where the stop text carries the rejection as detail; and silence with no rejection, where the detail is empty. The area-refusal test now expects the refusal message. The reentrancy test presses Down on both lists during the upload and checks that they are disabled, that the port stays 1 at "9600,n,8,1", and that both lists are enabled again afterwards.